Printing from the report preview frame always pops up the interactive print dialog. That makes the print path impossible to drive from tests or scripted runs without a person clicking through. The frame should let its caller decide how the printer is obtained, and keep the dialog as the default so normal use does not change.

Today PreviewFrame::printcallback calls panelprint::printPanel with just the page and the frame. That means the frame always gets its printer the one built-in way, which is the print dialog. The frame gives no seam to swap that out, so a test that presses the print button stalls on a modal dialog.

I'll store a panelprint::PrinterSetup on the frame, default it to panelprint::dialogSetup, and pass it through to printPanel. I'm choosing a setter over a constructor argument because the constructor already takes page, title and parent, and most callers want the default. The header now needs panel_print.h and <utility> for the std::move. The include moves out of the source file. Things to check: that printPanel accepts the third argument, and that an empty setup isn't passed. A test should install a fake setup, click printButton(), and confirm that the setup was invoked and no dialog appeared.